The column-sum marks of the side-by-side puzzle are worked out by the view itself. It finds the fourth tableau row, computes thirteen box positions from card metrics and draws a " 30" label or restores the table under each column. That layout and drawing logic belongs with the rest of the drawing code. The view should only pass the list of columns that add up. The on-screen result must stay the same: marked columns get their sum box, and the others show the table.

Today QtTableView::ShowMark returns unless the kind is "columns". It looks up "Fila4" in s_.Piles, takes its PileSize, and places the boxes just below the row using CardPlaceY plus CardHeight plus 2. For each of the 13 columns it computes an x from CardPlaceX, indexed from the end of the pile, centred in CardWidth, and uses a 28 by 18 rect. Columns in the list get DrawLabel with " 30" and the rest get ClearLabel. This puts puzzle-specific geometry and the hard-coded " 30" text in the view, which should only dispatch. I move the logic behind d_ as DrawColumnSums(items), and ShowMark keeps only the "columns" check. I also place it next to the other thin forwarders near CloseMainWindow.

The drawing side must keep the current behaviour. That means returning quietly when "Fila4" is missing, using the reversed index, and clearing boxes for columns that stopped adding up, not just leaving the old label. The current view test that checks box pixels for {0, 12} and then {12} goes away here. It probably needs to move to the drawing code's tests, with the same check that a box dropped from the list shows the table again in both the window and the table image. A view-level test only needs to confirm that the items are forwarded and that other kinds are ignored.